Each effect test file declares its own private deleter that calls Release() and wraps it in a unique_ptr alias for owning IVideoEffect instances. This copy-paste is repeated across test files. The tests should share one owning handle type from the common test support code, so release behaviour is defined in one place.

Right now this test file defines an EffectDeleter struct whose operator() calls Release() on an IVideoEffect. It then aliases Effect to std::unique_ptr<IVideoEffect, EffectDeleter>. The PaperCollage test file carries the same four lines word for word, and other effect tests probably do too. Every new effect test tends to pick this up by copying. I want that ownership wrapper to live next to fake_host and test_frames in tests/effects/support. Each file should include it and keep its local Effect alias pointing at testing::EffectHandle.

Keeping the alias name Effect means factory functions such as Impressionist() and PaperCollage(), and every test that builds an Effect from NewEffect(...), compile unchanged. For that to hold, the shared handle must act like the old unique_ptr. It needs explicit construction from a raw pointer, get(), ->, move-only semantics, and exactly one Release() when destroyed. A null handle must not call Release(). I still need to check whether any test calls reset() or release() on the handle. A small test of the handle itself should pin down that it calls Release() exactly once and skips the call for null.